Creating a texture from pixels the caller already holds in memory always copies them into the software texture's own level 0, so every 32-bit texture costs its full size twice. I want a 32-bit texture to read the caller's texels where they are, and to keep them alive for as long as it uses them. If anyone locks level 0 to write, the texture should switch to its own copy so the caller's bytes are never changed. Any request that cannot be read in place must be refused cleanly and leave the texture as it was, so callers can fall back to copying.

Right now `Texture::View` hands the rasteriser `top.words.data()` for 32-bit formats, or `sampleCopy` for 16-bit ones. The only way pixels get in is `LockRect`, which allocates the zeroed level and has the caller memcpy into it. That means the device's `CreateTexture` always holds a second full copy. I'll give level 0 a `shared_ptr<const BYTE[]>`. `View` reads from it when it is set, and the vector is swapped empty so its memory actually goes away. Taking ownership through the `shared_ptr` means the caller can drop its reference, and the texture keeps the bytes alive on its own.

Sharing only works for 32-bit formats, because 16-bit formats are read through a converted A8R8G8B8 copy. It also needs a non-null pointer aligned to 4, since `View` reinterprets the bytes as `uint32_t`, and level 0 must not be locked at the time. Any other request returns D3DERR_INVALIDCALL before anything is touched. Before the texels are swapped, a current reader of level 0 has to finish. `LockRect` already does that through `std::exchange(reader, nullptr)->FinishReading()`, so I'll pull it out into a helper and use it in both places.

Locking has to be copy-on-write. If level 0 is shared, `LockRect` copies width*height words into `words` and releases the shared pointer, and it does this inside the existing bad_alloc guard so a failed allocation still returns E_OUTOFMEMORY. After that, `Allocate` sees words that are already sized. I need to check that it doesn't zero them again. The device keeps the existing copy path as its fallback whenever sharing is refused.

The tests should pin down several things:
- `View` returns the caller's pointer.
- A `weak_ptr` to the bytes stays alive after the caller resets its own pointer, then expires once the texture is locked.
- The copy keeps the original bytes, and a write made through the lock shows up in `View`.
- Each refusal case (16-bit format, null, misaligned, locked) leaves `View` unchanged.